A global named mutex cannot be opened by a second user once another user has created its lock file. Under a typical umask the file is not writable by others, so the open fails and the lock is unusable across accounts. Global locks must work for every user.

NamedMutex::Open creates or opens the lock file under the lock folder with O_RDWR | O_CREAT | O_NOFOLLOW. For global locks it asks for mode 0666, but the creating process's umask (commonly 022) strips group and other write, so the file usually ends up 0644. A different user then opening it O_RDWR gets a permission error, fd is negative, and Open returns nullptr. The lock only needs flock, which works on any open descriptor regardless of access mode, so I'll open with O_RDONLY. Read access is what the umask leaves for everyone. I'm choosing this over forcing the mode with fchmod after creation, which would leave a world-writable file in a shared folder for no benefit.

I'll also request 0644 for global files so the stated mode matches what actually results. Per-user locks stay at 0600. O_RDONLY together with O_CREAT still creates the file. I need to check that nothing else writes through this fd, for example a pid stamp, because that would now fail. A test should create the global lock as one user under umask 022, then open and lock it as another user and confirm it succeeds and excludes a concurrent holder.